After the sun is distributed, a window has no record of how much solar power actually reached the zones through it in that half hour. Only its own transmitted totals exist. That figure is needed as a window output, and it must be recomputed on every half-hour run rather than built up across runs.

Today XRoom::Distribute adds each hole's solar to the window's transmitted and its beam part to transBeam, and derives transDiffuse from those two. SimBuilding::SunDistribution clears those totals at the start of each run. Nothing keeps apart the share that lands in a zone, so an output of what a zone received through a given window has nothing to read. I'll add a zoneReceived field next to the other per-window outputs. Distribute adds H->solar to it only when a zone is present. SunDistribution resets it in the same chained assignment that zeroes the other totals. Doing it there, rather than in a separate reset, keeps the reset and the sum in step, so a second call cannot double the value.

In the glazed internal window test I'll check that zoneReceived equals the beam share passed into B plus zone B's diffuse. Then I'll call SunDistribution again and check the value is unchanged, which pins the per-run reset.